The "writes are refused" test for a machine-settings reader includes a check that proves nothing: deleting a value named "x" that was never written fails whether or not writes are blocked. The test should assert only what genuinely shows the store is read-only.

WritesAreRefused opens a CNuRegistry on HKEY_LOCAL_MACHINE under "Software\\Example", section "Window". It checks that PutInt("Width", 7) and OpenSection("New", TRUE) both fail. It then also checks that RegDeleteValueA on HKEY_LOCAL_MACHINE for "x" does not return ERROR_SUCCESS. That last condition probably holds even with a fully writable store, since nothing creates "x". It also bypasses the reader and goes straight to the raw API, so it says nothing about the reader the test is named for. An assertion that cannot fail only gives false confidence.

I could make it meaningful by seeding a real value first and then deleting it. But that needs a write path to the machine hive, which is exactly what this test assumes is refused. So I'll drop the check and keep the two reader-level refusals, which are the real contract. Related test files are being trimmed of some assertions in the same pass, and one of them gains a new assertion.